Source files carry no licence marker, so neither tooling nor readers can tell what licence applies to each file. Formatting has also drifted: some lines run too long, and access specifiers and blank lines are inconsistent. Each file should state its GPL-3.0-or-later licence and follow one consistent style.

This header checks a question set file the way the game reads and shows it. It opens straight with its descriptive comment and has no licence tag. Two of its constexpr Box definitions, kAnswerBox and kQuestionBox, each sit on one line that is wider than the formatter's column limit. Elsewhere in the project the same drift shows up as indented private Q_SLOTS, stray trailing blank lines, and one-line functions that run past the limit. A per-file SPDX-License-Identifier line for GPL-3.0-or-later is the standard, machine-readable marker, and repeating a full licence header in every file would be noisier.

I'm putting the tag as the first line, above the existing description and the #pragma once. I'm wrapping the two Box initialisers so their continuation lines align under the opening brace, matching kExplanationBox. This is purely cosmetic and no values change, so the existing tests should pass as they are. The other files also need a look so every source carries the tag and matches the formatter's output.